Searching for a newline in the line cutter, and for an embedded NUL in address-line normalisation, goes through C-style memchr and pointer arithmetic. That is harder to read and easier to get wrong than plain string_view work. The behaviour should stay exactly the same, with no C string header needed.

In LineCutter::Next I call std::memchr on block_.data() for '\n'. If it returns null, I carry the whole block and return false. Otherwise I turn the returned pointer into an offset by subtracting data() through two casts. std::string_view::find('\n') gives that offset directly and returns npos when nothing is found. So the null check becomes a comparison against npos. The substr of length and the remove_prefix of length + 1 stay as they are. On an empty block, find returns npos just as memchr returned null, so the carry path is unchanged.

NormaliseLine has the same pattern for the NUL terminator. There, segment.substr(0, segment.find('\0')) works even when no NUL exists, because substr clamps npos to the size. That removes the conditional. I must search for the char '\0' and not a const char* literal, or find would look for an empty string. With both call sites converted, <cstring> can be dropped from both files, though I should check nothing else in them still uses it. Tests should cover a block without a newline being carried, consecutive newlines giving empty lines, and segments with and without an embedded NUL.